The project reads the monotonic clock through three separate helpers: one in the console code, one in the port code, and a nanosecond one in the timing code. It also checks whether a stop was asked for in two places, one in the console and one in the song loader. These copies do the same work under different names, and they could drift apart. The console printer and its waiter should use the same clock and the same stop check as the rest of the program, each kept in one place.

Right now the printer thread reads time through console_clock_msec and checks for a stop with console_stop_asked. Both are defined in the console's other source file and declared in its header. console_clock_msec is a clock_gettime(CLOCK_MONOTONIC) call scaled to milliseconds. The port code has a private monotonic_ms that does exactly the same thing. The timing code exports monotonic_ns from the same clock. console_stop_asked compares playback_info.state against PLAYER_STOP_REQUESTED. load_stop_requested, in the song code, does the same comparison with a relaxed load. So we have duplicate helpers under different names and nothing to show they are meant to agree.

My plan is to gather the clock reads into a small song/clock.h that offers monotonic_ms and monotonic_ns. The port and timing code will include it instead of keeping their own copies, and the timing header will point readers to it. For the stop check, I'll rename the song code's load_stop_requested to stop_asked_for and widen its comment so it says the console printer uses it too. Then I'll delete the console's two helpers and their declarations in console_queue.h. Reusing the song-side check seems better than keeping a console-only copy, since both read the same state.

One difference is the memory ordering. console_stop_asked used a default load, while stop_asked_for uses a relaxed one. I think that is fine, because the printer only uses the flag to start its grace period and re-reads it on every loop. The deadline arithmetic in see_stop, wait_msec and the final drop report stays in milliseconds, so nothing changes there. Every caller of load_stop_requested in the loader needs the new name, and that still needs a search. For tests, I'd pin down that a stop still bounds the printer's wait to about STOP_GRACE_MSEC, plus DROP_REPORT_MSEC for the drop report. I'd also check that wait_for_printer still gives up after END_BOUND_MSEC.